Every window class (panel, link label, check list box, installer form) repeats the same sequence after CreateWindowExW: throw when creation fails, bind the handler, destroy the window if binding throws, then store the handle. This copy-pasted cleanup logic should live in one place so it cannot drift between controls.

In TPanel::Create the code creates the window into a local hwnd, throws Exception("Error creating window") if it is null, calls BindWindow inside a try block that destroys the window and rethrows on failure, and only then assigns hwnd_. TUniCustomLinkLabel, TCheckListBox and TFormInstaller carry the same block; only the failure message differs, e.g. "Cannot create the wizard window". I'll add one helper next to BindWindow that takes the fresh handle, the handler and the failure text, does the null check, the bind and the destroy-on-failure, and returns the handle. That lets each caller assign hwnd_ straight from it. hwnd_ is still set only on success, so a failed bind never leaves a dangling handle in the object.

A plain constructor-style RAII guard would also work, but a single function that returns the handle fits the existing free-function style of BindWindow and UnbindWindow. The messages must stay exactly as they are. Tests should check that a null handle raises the given message and that a bind failure destroys the window. Existing form tests should still pass unchanged, apart from timing adjustments elsewhere.